The plugin editor is always drawn at 1x: a 912 x 287 layout, a back buffer and a window of that many pixels, with images and text rasterized at their design size. On high-density displays it comes out tiny or blurry after the host upscales it, and users cannot enlarge it. The editor should support a display scale, within a sensible range, that redraws everything crisply. Images should come from the higher-resolution art where the build includes it, and text should be rendered at the scaled size. Controls and their layout code should stay in design units, and the 1x case should not change.

Today IGraphics keeps one size, width_ and height_, and Width() and Height() return it directly. The back buffer, the window, drawRect_ and every coordinate passed into Handle… and DrawRegion are therefore in the same units as the control rectangles. That works only because one design unit is one pixel. To scale, I need to separate two coordinate spaces. Controls keep their rectangles and receive mouse input in design units, so none of the control code has to learn about scale. Everything on the window side is in pixels: the back buffer, DrawRegion, CollectDirtyRect, the mouse handlers, PresentRect, popup menus and the entry box. IGraphics converts at that boundary.

So I'm adding a scale_ member that defaults to 1.0, and a virtual SetScale that limits the value to kMinScale..kMaxScale (0.75 to 3.0). It returns false when the scale does not change or the argument is not a number, and otherwise redraws everything; a window layer overrides it to resize its window. Width() and Height() now report pixels through PixelLength, while DesignWidth and DesignHeight expose the layout size. ToPixels and ToDesign convert rectangles: a design rectangle becomes the pixels that cover it, so edges never leave gaps. DesignCoordinate maps a single mouse position back to design units. drawRect_ stays in design units, and a new clipPixels_ holds the same area in pixels for the buffer. Drags need care: rounding each move separately would drift, so SetDragOrigin records the press in both pixels and design units in dragOrigin_. Later deltas are probably worked out from that origin.

I could scale every blit of the 1x image, but that would look soft at 2x. Instead, the image cache gains ScaledFrame, which takes the frame from the 2x or 3x set at or above the scale in ImagePacks.h and falls back to resampling the 1x image. It keeps frames for only the two scales used last, so toggling between two scales doesn't thrash the cache. DrawScaledImage is the draw-side entry point. ScaledStyle scales text sizes so fonts are rasterized at the final size. At exactly 1.0 nothing is resampled, so the current output stays identical.

Tests should check the following. SetScale clamps to 0.75 and 3.0, and returns false for NaN and for the unchanged value. Width() equals the rounded design width times the scale. A ToPixels/ToDesign round trip covers the original rectangle. A drag at a fractional scale returns to its start without drift. Scale 1 draws pixel-identical to before.